The soundcard configuration dialog and its helpers still go by names that say nothing about what they are. The dialog class is called TForm1 and the settings-file class is TKustomIniFile, whose header is KiniFile.h. Headers are included by bare file name, so nobody can tell which part of the source tree a file lives in. I want the dialog, the settings-file class and the line-assignment helpers to have descriptive names and to be included by paths that show their area of the code. Their behaviour and the bytes written to the settings file must stay exactly as they are.

The dialog's class today is TForm1, built from a mixer service, a settings-file path and a help callback. It keeps its settings in a TKustomIniFile member. The line-assignment helpers all take TKustomIniFile: ReadLineAssignment, WriteLineAssignment, HasStoredLineAssignment, ReadMixerDevice and WriteMixerDevice. Every include but "../../app/TempFolder.h" is a bare name such as "MixerSetupDialog.h" or "KiniFile.h", and it resolves only because the include path lists every folder. None of this is broken, but the names are unclear. TForm1 tells a reader nothing, and the spelling of TKustomIniFile is odd. The flat include style hides how the code is split into mixer, setup, simulated and common parts.

I'll rename TForm1 to MixerSetupDialog, which matches its header name, and TKustomIniFile to IniFile, in a header that becomes common/IniFile.h. The includes will take paths relative to the source root: mixer/setup/ for the dialog, the device choice and the summary, and mixer/simulated/ for the simulated service and the typical card. AudioMixer goes under mixer/, while LineAssignment, SoundcardLayout, SoundcardChoices and AccessibleTexts go under common/. I could keep the old names as aliases to ease the move, but that would leave two names for one thing. A plain rename is clearer, and the compiler will point out every caller I miss.

Only the C++ names change. The dialog still sets its object name to "Form1", and the tests find the controls by object names such as "ComboBox2" and "ButtonOK". I will leave those strings alone, so the tests, and anything else that looks up widgets by name, keep working. The member is still called Mixer, and dialog->Mixer is used with SoundcardLayoutOf. The doc comments that say "Throws what TKustomIniFile throws" need to name IniFile instead, or they will point to a class that no longer exists.

Beyond the files I'm touching, every other user of TKustomIniFile or TForm1 has to change too: the main window that probably opens this dialog, any other settings pages, and the build files. The build will need the source root on the include path for the new prefixes to resolve. If I drop the old per-folder include paths, stray bare includes fail at once instead of quietly resolving. I still need to check how the build is set up. One include in the test, "ServerOnlyCard.h", looks local to the test folder, so I'll keep it as it is.

In the test, the helpers Open, List and Click move to MixerSetupDialog. The direct reads use IniFile(path) with ReadLineAssignment and ChosenMixerDevice. The tests already pin down the behaviour byte by byte. NotAvailable stores -1 in the expected "[MIXER]" text and the dialog reopens with no selection. The server-only card completes with one OK. A stored "simulated:1" is chosen while that device exists, and "hw:7" falls back to 0. A missing or half mixer gives empty lists and writes kNoLine for Wave_Out. Because all of that text stays identical, a passing run shows that the rename changed nothing the user or the settings file can see.

No new test is needed. The existing expectations on the settings file and on control state are exactly what a pure rename must keep. A clean build of every target is the other check, since it catches any leftover old name or bare include.